The main menu has no place to practise what the program teaches. Users want a "Practicar" menu, placed before "Acerca de", that opens exercises on Euclid's algorithm, Diophantine equations, inverses and powers in Zn, Euler's function, the affine cipher and RSA. The main-window tests must expect this menu, and still click through the whole menu bar on a narrow test screen.

The expected menu tree in kArbol lists the top-level entries with "Aplicación a la criptografia" followed directly by "Acerca de" and "Salir". I add a "+nPracticar:Practicar" submenu between them, and a kArbol row for nPracticar listing its seven entries, nPracEuclides through nPracRSA, in the order the menu shows them. The practice windows, their core and their own key-driven tests live in other files. The documentation tool that saves the Euclid exercise screen also has to be extended.

The new menu makes the bar wider, which affects SalirDelMenuDuranteUnCalculoLoDetiene. That test sends clicks through the window's frame at the positions of the bar's entries. On the narrow test screen, the entries at the right end probably get folded into the menu bar's overflow button, so a click aimed at "Salir" would miss. I could trigger the actions directly, but that would defeat the test's purpose of real desktop input. So before the clicks I resize the main window to the bar's sizeHint width plus 20, keeping its height, as it would be on a 1366-pixel-wide screen. The test should still show that quitting from the menu stops a running calculation.